Message boxes, dialogs and top-level dialog windows each carry their own copy of the code that keeps a window above its owner. The three copies already differ slightly. I want one shared behaviour so an owned window always stays over its owner's window, whichever path creates it.

In PlatformMessageBox the box is given a native handle with winId(). If topWidget and its window's windowHandle() are present, the box's windowHandle() is then made transient for that handle. CreateDialogWindow and SetTopLevelFlags spell out the same steps, with small differences. The message box forces only its own native handle and then checks the owner's handle. The other two force both handles first and check only the child's handle. I'm folding these into one helper in platform::detail, KeepOverOwner(widget, owner). It returns early on null, resolves owner->window(), forces both native handles, and sets the transient parent when the widget has a handle. The per-site copies are the reason they drifted.

One thing changes for the message box. It used to skip the transient parent when the owner window had no handle yet. Now the helper forces the owner's handle, so the box should reliably stay on top. A test should open a message box with a freshly created owner and check that the box's transientParent() equals the owner window's handle. It should also check that a null topWidget leaves the box without a transient parent.